The search benchmark no longer matches what the movement search is meant to do. Searches that find many movements should list only the latest of them by day, keep an exact count and totals of every found movement, and hand every row, in day order, to whoever saves or prints them. Today the benchmark compares unordered sets of row numbers, so it can check none of this. It also reports only the median time, which hides how slow the first search is and how a search behaves on a freshly opened book. The benchmark needs to check these results and report these timings.

Right now the benchmark runs each kind of search five times and prints the median beside the median of the bare read. It then rebuilds the expected answer by filtering every movement with `expected`. It compares the row numbers as a `QSet`, checks that there are no duplicates, and checks that income and expense match. That only works while `Results::rows` holds every found movement. The search is changing: `rows` becomes a window of at most `search::ListedRows` of the latest found, and `count`, `income` and `expense` cover every found movement. Rows for saving and printing come from `search::forEachFound`. Under the old check, any wide search would look wrong. The check was also blind to order, which is exactly what the new contract depends on.

So I want the expected rows as an ordered list, not a set. I collect pointers to the matching rows of `all` and `std::stable_sort` them by day. I take `all` to be in booking order, so the stable sort gives "by day, then booking order" without my having to spell out a tie-break. The expected listed rows are the last `ListedRows` of that list. When fewer match, the start index falls to zero and all of them are listed. The streamed rows must equal the whole sorted list, in that order. A search passes only if it found something and several things hold: the count equals the number wanted, both sums match, the listed rows equal the expected tail, and the streamed rows equal the expected whole. A wrong count or sum now shows up even when the window happens to look right.

In the table I print the count as "found" and the number of rows actually returned as "listed", so a reader can see where the window cuts in. The new search probably does work on its first call that later calls do not, such as probing how many rows each criterion gives and the page cache warming. The median alone hides that, so I print `times.front()` as the first run beside the median of five.

Warm-cache numbers also say nothing about the first search a user runs after opening a book. For that I add a second table. For a few of the kinds (`kinds[1]`, `kinds[10]` and `kinds[11]`), I open a fresh `Store` on the folder and call `main()` before the clock starts, so deriving the key is not counted. Then I time one `findMovements` call. If such a search finds nothing, the run is marked failed, since every kind is built to match something.

I also rename "word, amount range and codes" to "word, amount range and four codes". The criterion probably sets four codes, and the name should say how narrow it is, because that decides which criterion the search reads through its index. The kinds are indexed by position for the cold table, so their order must stay fixed.

The benchmark is a coarse check on a large generated book. The precise pinning belongs in the unit tests. There, a handful of movements booked out of day order, with several on one day, should give the same movements, count, sums, listed tail and streamed order whether the search takes the many-rows path or the few-rows path. That covers a sign-only term, a word after an apostrophe, and a search that finds nothing. The few-rows threshold probably has to be adjustable for the tests to force both paths.